In the M6307P Modbus dialog, when the operator writes a new module address, the module can take the address and still send back an echo the dialog cannot use: one with a bad CRC, one from another address, or one that arrives only after the time-out. Today such a write is probably handled as a refusal, so the dialog keeps polling an address the module has already left. It should end the way a silent write ends: show "Setting Configuration OK!", close, and pass the new address ("05") on. A real refusal should still show nothing and keep polling.

The dialog already separates two outcomes for an address write. In the refused case the module answers with its refusal, and the existing test ARefusedWriteShowsNothingAndPollingGoesOnAtTheOldAddress requires no box, polling at 0C, and no write-back. Silence is taken as a module that moved at once. The gap is everything between those two. A spoilt echo, an echo from another address, or a late one cannot be told apart from silence, because the module really may be at the new address. Counting those as a refusal leaves the dialog talking to an empty address.

The fix belongs in the verdict on an address write, not in the 6307P dialog. The 6382T setting form now declares its verdict as ERtuVerdict::EchoOrUnrefusedMove, so the shared RTU setting code can already treat anything but a refusal as a move. The 6307P form probably needs the same verdict, or one close to it, and I still need to look at how its form is declared. I don't want a 6307P-only path that decodes CRC or address faults itself. That would copy the shared logic and fall out of step with the other dialogs.

One edge case is the late echo. A slow unit's reply comes in with the next request, so the dialog sees a time-out on the write and then stray bytes. Those bytes must not revive polling at the old address or count as a refusal. Another is that only the write frame may be damaged. The bad-CRC and other-address cases spoil only frames that begin "0C 06 08 12", so the opening reads and polls stay clean. The refusal must stay a refusal, and the existing test covers that, so it has to keep passing unchanged.

The new test runs all three faults in one loop under SCOPED_TRACE. For each case it resets the bus, the message boxes and m_bRtdInputChanged, then builds the module at address 12 with type 2D. It lets the opening reads finish and only then installs the spoilt or late line. It types address 5, picks protocol row 1, clicks Update, and ticks four times. It checks that the module now sits at 5, that the only box is "Setting Configuration OK!", that the dialog is no longer running, that the input-changed flag is set, and that m_strNewParams[0] is "05". If the dialog is still running, it is cancelled so a failure doesn't leak into the next case.